The text-reader fuzz target covers settings decoding, percent-decoding, item and filter list lines, filter files and item list text, but it never feeds arbitrary text to the language-file reader. Translation dictionaries are parsed from files on disk that may be damaged or hand-edited. That parser should get the same fuzz coverage as the other text readers, so that malformed language files are exercised without a separate target.

The target picks a reader from the first byte with data[0] % 6. Selectors 0 through 4 each map to one reader, and everything else falls into the default case, which builds a TItemTree with no services and parses item list text. To add the dictionary reader I extend the modulus to 7 and give it its own case 5. The item-tree path stays on the default label, so it still gets a selector. I prefer a new slot over adding the call to an existing case: each input then reaches one reader, and a crash points straight at that reader.

ReadDictionary takes the text, a source and target language name, and out-pointers for a CollectMode and a CollectFileMode. I pass fixed "English" and "German" and start the two modes at None and New. This keeps the target deterministic and puts all fuzzing effort into parsing. I ignore the result. The function is called through the class, so it probably needs no translator instance, but I should confirm that. The header comment should also name binding files and language files. The bench host changes are for a separate settings target.